The login dialog has four problems. Under X11 the window manager gives it a close button, yet the dialog is meant to end only through its own buttons. On the Create Catalog page the catalog type names alone don't tell users which type fits, so each type needs a one-sentence description. That page should also sit centred over the main window and stay there when the main window moves or resizes, unless the user has moved the dialog. Finally, on the Open Catalog page, if a user name is already filled in, focus should go to the password.

TfrmLogin is a QDialog that swaps pages in pages_ and sizes itself through ShowPage and FitHeight. On X11, Qt adds WM_DELETE_WINDOW to every top-level window's WM_PROTOCOLS. Many window managers offer a close button to any window in that protocol, whatever the window flags say. Clearing the close-button hint is therefore not enough. The reliable fix is to take WM_DELETE_WINDOW out of the window's WM_PROTOCOLS property before the window maps, because the manager reads the protocols when it takes the window. showEvent runs before mapping, so that is where I remove it.

I don't want the program to link against libxcb, since on other platforms it isn't loaded at all. So I ask qGuiApp for the QX11Application native interface and return early if there is none or it has no connection. Then I dlopen libxcb.so.1 with RTLD_NOLOAD, which only picks up the copy Qt's xcb plug-in already loaded, and look up each function I need with dlsym. If any symbol is missing, I do nothing. Otherwise I intern WM_PROTOCOLS and WM_DELETE_WINDOW and read the property as 32-bit atoms. I rewrite it only if the delete atom was actually present, then flush. Every reply is freed, and the library handle is closed in all paths. The xcb headers are still needed at compile time for the types, so the build must find them. On platforms where dlopen needs libdl, the link line probably needs checking too.

For the type description, I add a word-wrapped, disabled-looking label under the catalog type combo and fill it whenever currentIndexChanged fires. The text comes from model_.CatalogTypeDescription(index). I still need to check that the model has this, or add it. A wrapped label doesn't report its height correctly until it has a width. So once the dialog is visible, I activate the layout, set the label's minimum height from heightForWidth at its current width, and call FitHeight. Before the dialog is visible I only set the text. showEvent and ShowModelPage then repeat the sizing once real geometry exists.

For centring, the constructor records parent->window() as mainWindow_ and installs an event filter on it. CentreOverMainWindow uses frame geometries, so title bars are counted, and stores the resulting pos() in centredAt_. The filter recentres on the main window's Move or Resize, but only if the dialog is visible, on tabLoginNew, and still exactly where it was last centred. Once the user drags the dialog away, it stays put. Centring runs both when the page becomes current while the dialog is visible and on show, because it has to follow the description's height change. The header needs the new label, mainWindow_ (a QWidget pointer, or probably a QPointer for safety), centredAt_, and the eventFilter override. Without a parent, nothing is installed.

The focus rule in FocusForPage currently checks model_.Request().UserName.empty(). That misses the case where the user name field is prefilled, for example with the administrator's name when nothing was remembered, and focus then lands on a filled field. Checking edtLoginOpenUserName->text() matches what the user actually sees.

Tests should cover several behaviours. The description label text follows the combo index. With a prefilled user name on the Open page, focus goes to the password, and with an empty field, to the user name. Moving the main window recentres the Create page, but not after the dialog has been moved by the user. On non-X11 platforms such as offscreen, the protocol step must be a harmless no-op. Under X11, the window's WM_PROTOCOLS should no longer contain WM_DELETE_WINDOW after it is shown.